The compiler-options benchmark still builds a whole ProjectConverter just to get build macros and to give the SourceGroup an owner. That ties a micro-benchmark of option translation to the full conversion pipeline. The benchmark should measure translation alone, against the reorganised reader headers.

Today translateOptions constructs a ProjectConverter for a fake .pjt path. It uses that converter twice: to feed getBuildMacros into ProjectPaths, and to hand a pointer into each SourceGroup it builds in the loop. The reader headers it includes are moving under readers/pjt. ProjectPaths appears to be becoming PjtPaths, and SourceGroup apparently no longer takes a converter pointer, judging by the test that now builds SourceGroup("Debug") and PjtPaths with an empty macro set. The converter is now a top-level orchestration class, and nothing in option translation needs it. Keeping it here would drag in the writers and model layers for no reason.

So I construct PjtPaths with an empty macro set, build SourceGroup from the configuration name alone, and include model/SourceGroup.h plus readers/pjt/CompilerOptions.h and PjtPaths.h directly. The line from compilerOptionsLine(0) probably carries no $(...) macros that would need the converter's build macros, but I should check that. Otherwise the empty set would change what gets resolved. The timed loop stays the same: translateCompilerOptions on the same line with "TMS320C28XX". That keeps the numbers comparable with earlier runs. The folder-tree benchmark and the tests need the same header and constructor updates.